Verifying with marking decides whether a copy is lost by looking at the problem's message, not its cause. Every failure to open an archive, other than the archive being missing, produces the same "unreadable archive" message. So a copy in an archive that is actually damaged is never marked, and the next backup never stores it again. Meanwhile, a member whose decode hits a disk read error is marked as lost even though it may be fine. The wanted outcome is that only copies the disk cannot read right now are spared marking, and genuinely damaged ones are marked.

Today `problem()` skips adding a latest version to `unusable_` only when `what` equals `kUnreadableArchive`. That string is chosen in several places for any archive code that is not `kUnlhaArchiveMissing`: in the `Storage::kArchive` case, when `TestMembers` returns a non-ok `rc`, and for every version of a bulk archive whose index could not be built. It therefore covers two different situations. One is a corrupt archive, which really is lost and should be marked. The other is an archive the disk failed to read this time, which is not known to be lost. The per-member callback has the reverse problem. It reports `DecodeProblem(result)`, so a `kUnlhaCannotReadArchive` result there gets some other message and is marked as lost.

The cause is keying the decision on display text. I want the decision keyed on the unlha code instead. `problem()` gains an `std::int32_t code` parameter that defaults to `kUnlhaOk` and refuses to mark only when the code is `kUnlhaCannotReadArchive`. Every call site that has a code, other than the archive-level ones, passes it: `code` from the index lookup, `result` from each member test, and `rc` from the whole test. The message shown stays exactly as it is now. I could have added a separate "transient" message constant and compared against it, but that still ties a durability decision to wording. It would also not fix the decode callback without changing what users see. The default argument keeps `kNoCopy` and similar calls unchanged. Those calls mark, as they do now.

Edge cases: the archive-level problems for a bulk archive, both the missing index and the damaged tail, use a `Version` with `latest` false and rowid 0. They never mark regardless, so they need no code. A damaged tail now reaches members through their own `result` codes. Companion work is needed when locating a copy. If the archive exists but the disk cannot read it, a plain file of the same name beside it must not be taken as the copy. The version should be looked for in the archive and fail as unreadable. That means `FoundCopy` returning `Storage::kArchive` for `kUnlhaCannotReadArchive`.

Tests should use the fault hook. Generalising `syncFailsAt` to fail any chosen `FileAccess` lets a test fail the bulk archive's open-for-read with EIO. Under that fault, restoring the directory should fail for the files in the archive. A file rewritten at its recorded size should keep its own modification time, so the next backup sees the change. Separately, I'd check that verify with marking over a truly corrupted archive marks its latest versions, while the same run under the EIO fault marks none.